When the database connection drops and is attached again while a data-entry window shows a reserved code for a new row, that reservation is lost silently. The window keeps showing a code that another user may now take. After reconnecting, the window should get its code back if it is still free. If it was taken, the window should get the next free code and tell the user which code it shows now.

Today reservation::reserve(db, codeColumn) opens a held savepoint, runs KOD_FOGLALAS for the table and returns a Prediction. Hold::set only keeps the database and column, so that release() can free the code when the window closes. Once the connection goes, the held transaction and the reserved insert go with it. Nothing reserves the code again, and the window still shows it. TData now gains afterReattach and a reattached signal. That gives Hold a point to act on. So I give Hold the shown code and a moved callback, and keep a QMetaObject::Connection to reattached. The handler, reserveAgain, calls reserve with the code as wanted, which becomes a second KOD_FOGLALAS argument. If the code it gets back differs, moved receives the new one. The window then shows that code and a message built by takenMessage(shown, now).

There are edge cases. release() has to disconnect m_again, so that a saved or closed window stops re-reserving. set() with no code must keep its old behaviour, so every argument defaults empty. reserve itself retries once when the DbError is a lost connection, and reserveAgain must not throw into the signal. Tests should pin down three things. A free code comes back unchanged. A code taken in the meantime yields the next one and calls moved. After release, a reattach does nothing.